The mapping from a routing number column to its used-entry bitmap is written out twice: once where an image's bitmaps are filled and once in the compare code that applies chosen settings. The two copies can drift apart, and then a chosen routing entry would mark or clear the wrong bitmap, or none. Both places should use one shared definition.

Right now FillUsedBitmaps makes three separate FillBitmap calls, pairing "FXSNumBegin" with BitmapFXS, "FXONumBegin" with BitmapFXO and "GSMNum" with BitmapGSM. The compare code has its own BitmapOf in an anonymous namespace that repeats the same three pairs and returns -1 for any other key. ApplyChosen uses that result to set or clear the bit for ref.index, but only when the result is non-negative and the index is below RoutingRows. If someone adds a column to one list and not the other, the image fill and the apply step disagree without any error.

I'll move the pairs into a single constexpr table next to FillUsedBitmaps and loop over it. A public UsedBitmapOf looks a key up in the same table and keeps the -1 result for keys it doesn't know. The compare file then includes Gatewayimage.h, drops BitmapOf and calls UsedBitmapOf. The declaration probably belongs in that header. A test should check that each of the three keys maps to its address, that any other key returns -1, and that the filled bitmaps match what they were before.